When a joiner comes back into a network game, its recording of the rest of the game does not start from what the host actually sent. The input mask, clock, mode and stage are taken from the local machine. That recording should replay and verify exactly like the host's game, counting ticks on from where it began.

Today `Resume` restores the sent state, then calls `RestartFrom(tick)`. That call keeps `lastClock_` rather than the clock `Resume` just set, and it rebuilds the start mask from the local bindings and display sample, not the combined mask the host sent. It also inherits `playing_` for `lastStarted_` instead of using `setup.mode` and `setup.stage`. Playback then probably starts on the wrong input and drifts. I'll replace it with a `StartFrom` that takes the tick, mode, stage, mask and `tickClock_->now` explicitly. It resets the pending tick count and the finished state, and writes a fresh track with those values plus a checkpoint.

The tick count also moves. It leaves `StartState` and becomes `Header::ticksBefore`, written and read for format 5 and capped at `kMaxTicks`. `RunReplay --verify` then adds `ticksBefore` to `TicksRun`. The old `LastMask` name was vague, so `Session::Seated` will call `ConfirmedMask`, which returns 0 when `maskInput_` is null. Tests should resume a joiner and verify its replay matches the host's tick and hash. They should also round-trip `ticksBefore` through encode and decode, and keep older formats reading it as 0.